Cleanup of leftover temporary copies deletes too much. Any sibling file named like the target plus a dot and six letters-or-digits, such as a numbered backup ending in digits, is treated as a dead writer's copy and removed. Only files that match how the temporary copies are actually named should be removed.

removeLeftoverCopies resolves the target (its canonical path if it exists, otherwise its absolute path). It then lists the files, including hidden ones, in the target's directory. Each name is checked against an anchored pattern: the escaped file name, a dot, and six characters from [A-Za-z0-9]. The writer's temporary copy gets six random letters after the name, so digits are never part of a real leftover. Allowing them lets the pattern match user files such as a suffix of six digits. Those files are then deleted under the lock as if they were orphaned copies.

I am narrowing the character class to [A-Za-z] so the pattern matches the naming scheme exactly. I am also noting the six-letter form in the comment, so the pattern and the naming code are kept in step. I still need to confirm that the code naming the copy really uses letters only. If it ever uses digits, real leftovers would stop being collected. A test should place a sibling with a six-digit or mixed suffix next to the target and check that it survives cleanup. A sibling with a six-letter suffix should still be removed.